The combat and effects code calls up into the game run directly, and the effects code calls into the combat code. One place also reaches into the shell for the render window handle. These upward includes tangle the layering. Lower folders should depend only on shared records, so that each layer builds without the ones above it.

Today several combat files include game/game.h so they can call CheckLevelComplete, ExplodeShip, ResetCamera and CheckShield. The giant asteroid, mothership, scout, station, asteroid kill, alien shots and hull repair code are the ones that do this. The asset loading section includes combat/combat.h for LoadAlienShips and LoadForceFieldAndRadar, and it also includes shell/shell.h. The per-run object setup includes shell/shell.h only to call RenderWindowHandle for the sound device. I want these upward calls to go through the shared world header. The simplest way is a const record of function pointers in the world header, filled once in game/state.cpp, which already sees combat and the records. I prefer that to runtime registration, because a const aggregate cannot be left unset or reassigned. The window handle is plain data, so it belongs in DisplayRecord as RenderWindow.

The ordering is the edge case here. Display.RenderWindow must be set, in VeltorInitialForm::Form_Initialize after GameWindow.Load, before MakePerRunObjects calls Startup. Otherwise the sound device gets 0. That needs a check. RenderWindowHandle goes away, so any remaining callers probably need a look. A test should confirm that each Callbacks entry points at the intended function, and that the stored window handle matches GameWindow.Handle().